The settings file has no way to say whether filled areas from a PDF should become solid fills in the JWW output or remain outlines. The converter now supports both ways. Users want a SOLID key in VELMORA.JWF that sets the default (1 for solids, anything else for outlines), so the choice lasts from run to run. The command line should still be able to override it for a single run.

The settings reader dispatches each line on its keyword in ApplyLine, using the HasKeyword chain: WHEEL, PDFLAYER, ARC and the others. Each keyword has a small handler that reads numbers at a fixed character offset after the keyword. Examples are ApplyWheel with kWheelNumberFrom and the ARC handler with kArcNumberFrom, which is 3, just after the three-letter keyword. g_settings already has (or is gaining) a solid_fills field, and the converter's --fills option overwrites it after ReadSettings. Nothing in this file sets it yet, so the file cannot set a default. I'll add a SOLID keyword handled the same way as WHEEL. The number starts at offset 5, the sixth character, right after the five letters. A value of exactly 1 turns solids on, and any other number turns them off. A line with no readable number leaves the current value alone.

I need to check that HasKeyword does not let "SOLID" clash with an earlier keyword in the chain. I also need to check that the default in the settings struct is sensible when the key is absent. A test should feed "SOLID=1", "SOLID=0", "SOLID=7" and a bare "SOLID", and check solid_fills after each. A second test should check that --fills still wins over the file.